File descriptors in the file-reading code, the ROM lock holder and the in-place overwriter are each closed by hand. There is a local RAII wrapper in one file, hand-written move and close logic in LockedRom, and an ad hoc closer struct in the writer. Raw ints get passed between them, so ownership is easy to get wrong. An early return or a forgotten close can leak a descriptor, or release a ROM lock at the wrong moment. I want one shared owning descriptor type used in all three places, so that closing, and with it lock release, happens in one consistent way.

Right now the reader file defines a private Descriptor class with a deleted copy, a destructor that closes when fd_ is at least 0, and get and release. OpenLockedAndRead opens and locks the file through it. On success it calls fd.release() and stores the bare int in OpenedFile. From then on the callers are on their own. ReadWholeFile must remember to call ::close on opened->descriptor. LockedRom takes the int and carries a hand-written move constructor, move assignment and destructor, and the assignment and destructor each repeat the "if at least 0, close" check. The writer's OverwriteInPlace has a separate local Closer struct. That makes three copies of the same idea, and the int hand-off in between is where a leak or a double close would slip in.

I'm moving the wrapper into its own header, core/file/Descriptor.h, and making it movable as well as non-copyable. Once it is movable, OpenedFile can hold a Descriptor instead of an int. OpenLockedAndRead then returns it with std::move(fd) rather than release(). LockedRom stores a Descriptor member, and its move operations and destructor can all be left to the compiler. The default move is correct as long as the wrapper's own move leaves the source at -1 and its move assignment closes whatever it currently holds. That is exactly the behaviour LockedRom's hand-written assignment had, so I need to get that right in the new header. I considered keeping release() plus the int members as they are. That keeps every manual close alive, so I'm not doing it. A unique_ptr with a custom deleter would also work, but it is awkward for an int handle.

In LockedRom::Open I first move the whole OpenedFile out of the Result, then move its descriptor and its bytes separately. Before, the code read opened->descriptor and then moved the value. Now the move-only member forces the ordering to be explicit. ReadWholeFile just drops its ::close call, because the descriptor goes away with the OpenedFile temporary once the bytes are moved out. In the writer, a const Descriptor built straight from ::open replaces Closer. The negative-fd check stays where it was, since the wrapper's destructor skips negative values. The LockedRom header loses its five special-member declarations and picks up the include. A comment on the member will say that holding it open keeps the lock.

Tests should pin down three things. A LockedRom keeps the flock for as long as it lives, including after it has been moved. Another LOCK_EX attempt should fail within the wait while the ROM is held and succeed once it is destroyed. ReadWholeFile and ReadRomFile should not leak descriptors, which I can check by counting open fds across repeated calls. A moved-from Descriptor must not close anything when it is destroyed.